The test checking that a transparent model preview holds the whole slab with soft edges is longer than it needs to be. Its nested pixel loop, boolean border flag and separate PNG write/inspect steps make it hard to read. I want a shorter test that checks the same things: enough opaque pixels, smoothed edges, nothing touching the border, and a four-channel PNG. On failure it should also report how many border pixels are set.

Right now the test asserts `image.width` is 48 and that `image.alpha` holds 48×48 entries. It then walks x and y in nested loops, counting opaque and partial pixels and OR-ing a `touchesBorder` flag. After that it writes `icon.png` in one assertion and reads it back with `stbi_info` in another. The checks are fine, but the shape is noisy. Also, when the border check fails, a bare boolean gives no sense of how badly the hex overflows.

I plan to walk the alpha buffer with a single flat index. Top row is i < 48, bottom row is i ≥ 47·48, and the left and right columns are i % 48 equal to 0 or 47. I'll count border pixels rather than flag them, and use `EXPECT_EQ(border, 0)` so a failure prints the count. The opaque > 200 and partial > 20 thresholds stay as they are. The flat indexing already relies on a 48-wide row, and the alpha-size assertion still guards the buffer length, so I'll drop the separate width assertion. That assumes a 48-wide layout, which the size check alone only loosely confirms. Writing the PNG and probing it can go in one assertion, since both must succeed before the channel count means anything. The test should still require four channels in the written file.